The walkthrough screenshots build a TfrmGame directly, so the statistics are never created the way they are in the real program, which does this after its first paint. The walkthrough should set the game up the way the program does, so its closing statistics shot reflects every move of the walk.

Today, StartProgram shows the game and hands AfterFirstPaint a lambda that sets the application icon and calls CreateStats. Walkthrough in the screenshot code constructs its own TfrmGame from the store and fixed arguments ("deal:4711", sounds and animations off, score high). It never paints through that path, so CreateStats probably never runs, and the statistics shot at the end does not count the walkthrough's moves. I could call CreateStats directly in Walkthrough. That would copy the start-up steps, though, and the two could drift apart.

I'd rather pull the lambda body into a named CompleteStart(TfrmGame&) in the program-start unit, declare it in program_start.h, and have the AfterFirstPaint callback call it. The walkthrough then includes that header and calls CompleteStart right after building the game, before the first shot. That way the statistics exist before any advice or move. Setting the window icon during screenshots should be harmless. A check should confirm that the final statistics shot counts the moves made from the start.